The scanner test sources have drifted from the project's formatting style. Several lines run past the column limit, some aggregate initializers and calls are wrapped by hand in ways the formatter would not produce, and one signature is split although it fits on one line. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise gets in the way of reviewing real changes. I want these test files brought into line so the formatter leaves them untouched. Nothing about what the tests check, or how, should change.

The scan tests now hold a mix of hand-wrapped and over-long lines. In `ScanPick.NoProgramsWritesNothing`, `ScanUpdate.KeepsEditedItemsAddsNewOnesDropsGoneOnes` and the two `ScanTargets` tests, the `tree_of({...})` initializers either run past the line limit or are split after the first element and aligned under the opening brace. The `menu.replace(...)` call in the update test is also too long. The chained ternary that picks `expected` in `ScanWalk.DepthCountsBelowEachFolder` is indented on its own line after the `=`. In the split test, the `Case` rows pack their three members onto two lines, and an `EXPECT_EQ` on `part.items.back()` breaks inside the pair's braces. None of this is wrong, but none of it matches what the formatter would produce, which looks like a 100-column limit.

The cause is only that these lines differ from what the formatter produces. So the fix is mechanical. I run the project's formatter over the test sources and accept what it produces, instead of hand-tuning each site. Adjusting the wraps by eye would risk landing on yet another layout the tool rewrites next time. Changing the format configuration to fit the current code would push churn into every other file.

Several results come from the formatter's rules rather than from taste. When a `tree_of` call no longer fits after the `=`, it moves the whole call to the next line with a continuation indent, and the braced list then fits on one line. The ternary moves back onto the declaration line, with its `?`/`:` arms aligned under the first condition. When a `Case` initializer does not fit on one line, the formatter puts each top-level member on its own line: the count, the section count, and then the expected-lines list, which itself wraps. That layout looks tall, but it is how the tool lays out a braced list that overflows, so I leave it as is. The `EXPECT_EQ` wraps after its first argument, so the parenthesized pair stays intact.

The same pass covers the other test files in this group. The options test has `Case` rows that overflow, and it gets the same one-member-per-line layout. The long `scan_tool(args(...))` call moves under its declaration. In the shared test helper header, the `open_menu` override fits within the limit once joined, so it becomes one line. The `EXPECT_EQ` around `platform::allocate_up_to` is rewrapped so the call sits on its own continuation line with `0` after it. I should format the whole set together. A later run over the directory should not find stragglers.

Edge cases are about keeping meaning, not layout. String literals with embedded `\r\n` and escaped backslashes, like the Doom menu text and the `"KORVANIX MENU.DAT"` pair, must come through byte for byte. The formatter does not split string literals under its usual settings, and I should confirm that is true here. The `SCOPED_TRACE(c.top + c.section)` logic, the expected counts like `75u`, and the file names such as `MENU2.DAT` and `SECT2.DAT` must be unchanged.

For checking, no new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The real pin is that running the formatter again over these files produces no changes. I'll also diff while ignoring whitespace to confirm that no token changed.